Launching plotwell's window on a machine with no display, such as over SSH or in a headless container, lets Qt abort with its own long platform-plugin error. Instead it should exit with a single clear line saying there is no display. That line should also point out that the convert, request and render commands work without one.

Today `runApplication` calls `plotwell::useOverlayScrollBars()` and builds the `QApplication` straight away. With no display server, Qt's platform plugin fails inside that constructor and prints its own diagnostics before aborting. A user who only wanted a headless conversion gets no hint that other commands would have worked. I want to catch this before Qt is touched. I check the environment first: if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I write one line to stderr with `std::fputs` and return 1. That needs `<cstdio>`.

Respecting `QT_QPA_PLATFORM` matters because someone who sets `offscreen` or another platform on purpose must still get through. I also avoid probing a connection myself: a set but broken `DISPLAY` still falls through to Qt's own error, which is acceptable. On platforms that never use `DISPLAY`, this check would probably misfire, so its scope needs a look. A test should confirm that with the three variables cleared, the window path exits with status 1 and the message, and that setting `QT_QPA_PLATFORM` bypasses the check.